The first-pass test for the loop at 0x080043e0 stops once the word is stored at sp + 12. It never checks what the routine writes to sp + 20 a couple of instructions later. That value depends on whether the branch skipped. It should be pinned for both paths so a replica regression there gets caught.

Today FirstPassOfTheLoopAt0x080043e0 runs each row up to the loop's first pass. It checks r5 = 1, r9 = 0x777 and the word at sp + 12, and stops there. Two instructions further on, the routine stores r2 to sp + 20. r2 differs by path. When the word is 88 or above and the branch skips to 0x080043e8, r2 is the pool word at 0x0800443c (0xa78aa78a). When the two in-between instructions run, r2 is 173. Nothing covers that store now, so a wrong pool load or a wrong value from those two instructions would go unnoticed.

I extend the same loop rather than writing a separate test, because the machine state is already set up there. After the existing checks I call replica::run_to to 0x080043ee with the same `how` and a step limit of 20. I expect exactly 2 steps, which pins the instruction count as well. Then I read sp + 20 and compare it with 0xa78aa78a or 173 according to r.skips. The comment above the test gets a sentence describing this store.